When a sheet has more than 17 trades, the last totals slot now holds a line such as 「その他 14 職種」 that sums the remaining trades. In the exported workbook this text is longer than a trade name and overflows its cell. It should sit left-aligned and shrink to fit the cell, so the totals block stays readable.

fillBlock writes the crew totals into the block. It loops over kTotalsColumns and kTotalsLines, putting field(totalsColumn(c, line)) at row 12 + line. Those cells get no alignment or shrink of their own, which is fine for short trade names. The crew totals code, though, can now place an others line in slot 17 of the table. That slot is probably totalsColumn(4, kTotalsLines - 2), the right block's last trade row just above the total line, and it lands on sheet row 12 + kTotalsLines - 2. A label like 「その他 123 職種」 is wider than any name and spills over.

I will include crew/crewtotals.h and call isOthersLineName on that one field rather than setting shrink on the whole name column, so ordinary names keep their look. When it matches, I set HAlign::Left and shrink on b.at(R, othersLine). I am assuming R is that name column, which I should confirm. A test should check that a block with the others line has these two properties on that cell, and that a normal trade name in the same slot does not.